rektool-export always prints its messages in English: usage errors, the "Try 'rektool-export --help'" hint, write failures, "stopped by SIGINT", and the closing "N frames written to …" line. Japanese users get English no matter what their locale is. The tool should speak the user's language: the locale's by default, or the one named with `--lang`, so scripts and people can ask for a fixed language. A `--lang` value the program does not speak should be refused as a usage error. The editor should accept the same choice so that both programs behave alike.

Today `main` and its helpers write every line with `std::fprintf(stderr, "rektool-export: …")` and literal English. The closing line is assembled from parts: `writtenWhat` returns "file", "files", "frame" or "frames", and that word goes into "%llu %s written to %s". The model-file and export failure reasons already come from `rek::messages` as `QString`. Only when those are empty does the code fall back to English text of its own. So nothing in this file can be translated. Even with a catalogue, the sentence stitched from a noun cannot be reordered for Japanese.

My plan is to route every sentence through `tr` under one context, `ExportCommandLine`. I will declare it in a small `Text` struct here and the same way in the options parser, so all of the tool's strings sit together for translators. Each message stays a whole sentence with `%1`/`%2` placeholders. The arguments are filled in by `rek::cli::withArguments`, which takes the byte strings (paths, `strerror`, the frame count through `std::to_string`) and probably returns a `std::string` for printing. The closing line becomes four full sentences chosen by singular and plural, and by file and frame. Each language can then place the number and the path where it wants. A small `report` function keeps the "rektool-export: " prefix in one place. The prefix and the "%1: %2" of path plus reason are not translated. The signal names SIGINT and SIGTERM stay literal inside the translated sentence.

The order of events matters. The messages that `parseArguments` produces must already be in the chosen language, so the language has to be set before parsing. That is circular, because `--lang` is itself an argument. So I will pull only the `--lang` value out first with `languageArgument`, map it with `rek::languageNamed`, and call `rek::useLanguage` with it, falling back to `rek::systemLanguage()`. That call goes right after the `QCoreApplication` is constructed, so the translator has an application to install into. If `--lang` names something unknown, `languageNamed` gives nothing and the locale's language is used. `parseArguments` then refuses the value, and that refusal comes out in the locale's language, which is the only sensible one at that point. The usage hint after an error has to be translated as well, not only the message before it.

Edge cases to keep: when the model reason is empty, "the file cannot be opened" should now be translated. The same goes for "the export failed". The errno fallback to `EIO` and the exit codes, `kExitUsage`, `kExitFailed` and 128 + signal, stay as they are. The path shown for numbered sets, with "NNNN", is passed through unchanged as an argument.

Other places need work too. The options parser has to accept `lang` as taking a value, store it in `Options::language`, and turn its own `error(...)` strings into `tr` calls with arguments. The help text needs translating and a line for `--lang`. The editor's start-up should read a leading `--lang` before the file path and report a bad one on stderr with exit code 2. The translation catalogues need the new source strings.

Tests should check how a language name is mapped: `languageNamed` takes "en" and "JA" but refuses "", "fr", "en_US" and "en ". The locale choice should be pinned: the first UI language the build carries wins, the C and POSIX locales map to Japanese, and others fall back to English. For the editor, leading `--lang` options should be taken with the last one counting, while anything after `--` or after the file belongs to the path. For the export tool, a run with `--lang en` should print the English singular and plural closing lines. An unknown `--lang` should exit with the usage code.